When the keyboard focus sits on an item that stops being drawn, Tab has nothing to move from and can leave the user stuck. This happens when a view is replaced or a dialog goes away. It matters to people who drive the app with the keyboard alone. A focus that has vanished from the screen should be dropped, so that the next Tab starts again from the first item. The default button that takes focus when its view appears should go on working.

ImGui moves Tab on from the current NavId. If the item behind that id was not submitted this frame, g.NavIdIsAlive stays false, and tabbing from it probably goes nowhere useful. The quit-confirm test shows the same weakness: it assumes one Tab gets from "Keep going" to "Stop and quit". I want to make that test robust. It should press Tab up to four times until "Stop and quit" has focus, assert that it does, and only then press Enter. That pins down that Tab reaches the button, without assuming an exact starting point.

My fix runs once at the end of each frame, before ImGui::End in drawUi. If NavId is set but not alive, it clears NavWindow->NavLastIds for the current nav layer so the library does not restore the stale id. It also zeroes NavId and hides the nav cursor, so the next Tab starts from the top. There is one edge case. defaultButton calls SetFocusID after the button has already been drawn, so that same frame the id would look dead and the new check would drop it at once. To prevent that, defaultButton must mark NavIdIsAlive true right after it sets the focus. I declare the new call in the header, with a comment on when it runs.